When a spectrum plot is saved to PNG with fault families turned on, the family lines and bands are painted over the finished image and can hide spectrum peaks. The saved picture should match the desktop: lines and bands behind the spectrum data, with labels and legend still on top and readable.

Right now RunPlot paints the graph into the image. Then, if options.families is set, it opens a QPainter on that finished image and calls PaintFaultOverlay with a freshly made overlay. Every part of the overlay, lines included, ends up on top of the spectrum trace, so a family line can sit across a peak. To fix that, the lines have to be drawn during the graph's own paint, before the data. The graph control can take an underlay callback and can put drawings behind data through setDrawingsBehindData, which should also put the bands behind the trace. So I build the FaultOverlay once, before PaintInto. I register an underlay that paints only the lines, then after PaintInto I paint only the labels and legend over the image. This probably needs a parts selector on PaintFaultOverlay, whose other callers still need a look.

The underlay lambda captures graph and overlay by reference, so I clear it with setUnderlay({}) after painting. Otherwise a later paint would call it with a dangling reference. The report chart painter should also set drawings behind data so it matches. A test should check that, with families on, a pixel on a peak shows the trace colour and not the family line's, and that labels and the legend are still drawn.